The device-configuration change filter can give up on a write while that write's request is still queued, in flight, or being sent again. It then reports the write as refused or unconfirmed, and a late answer can confuse it about which write the answer belongs to. When a session ends, the list of unwritten settings can name the same setting twice. It also cannot reliably tell settings that were never handed to the network from ones that were. Once a user has been told a write is unconfirmed, nothing tells them if the device later confirms it. Saved settings should be reported accurately and in step with what the device actually did.

Today the queue reports to the change filters only through path lists. dropRequests collects the paths of the configuration writes and reads it took out and hands them on. removeRequests only marks the accepted reads as read. Nothing tells a filter when one of its write requests actually ends. A filter's timeout or a refusal can therefore let a pending write go while the request is still queued or about to be retried. A bare path also cannot say which filter wrote it or which save it came from, and two saves or two utils may touch the same path.

So I want each configuration request to carry its writer and its save mark. The map overload of requestConfig gains a writer pointer and a save number, both defaulting so existing callers still build. It currently loops through the single-path overload, which has no room for them, so it should fill the TelegramRequest itself and skip empty paths. Accepted writes then go to the filters as whole requests through noteWritesAnswered, and dropped ones through noteDroppedRequests, so each filter can pick out its own writes. I call the filters after releasing queueMutex so no filter runs while the queue lock is held. I could keep the path-list interface and let filters match by path, but a replaced or second writer's request would then end the wrong write.

dropRequests also needs to say whether the drop went with the session, on HTTP 401. A read back dropped that way should not let its write go as refused. The write should stay pending and end unconfirmed with the session through takeUnwrittenWrites. The default stays false. For takeUnwrittenWrites to put a write under notWritten only when it truly never left, the queue has to mark requests as handed to the network. That is a new noteSent, keyed by ids and generation. Like noteMayHaveReached, it does nothing once the queue has moved to a new generation, so a stale call cannot mark fresh requests. A path written several times in one session should be reported once, by its last write.

On the filter side, DeviceConfigUtil keeps, for each pending write, whether its request is still open and how it has settled meanwhile. It lets the write go only at the request's end. It also remembers the writes it reported as unconfirmed, and emits writesConfirmedAfterAll once the last of them has been confirmed by its own value. The device-link code that sends telegrams and handles 401 still needs a look, so that it calls noteSent and passes withSession. saveConfig must pass its generation as the save mark.

Tests should pin down several things. A write whose filter times out stays pending until removeRequests or dropRequests ends its request. A noteSent call for an old generation changes nothing. Writes dropped with the session before they were sent land in notWritten, and others land in notConfirmed. A path written twice appears once. A read back dropped with the session leaves its write pending, and the write ends unconfirmed with the session.